The Qt desktop build cannot show the "Stave Attributes and System Construction" dialog, the "Random Tune Generator" or the Bar Maintenance dialog. The interface's default answers act as if the user cancelled, so those structure commands do nothing in the real application. The desktop dialogs should open and return the user's choices.

The abstract dialog interface now has virtual staveAttributes, randomTune and barMaintenance hooks that return false by default, meaning "cancelled". The Qt implementation of that interface overrides text, hairpin and popup, but none of these three. The new editor commands for staves and bars will therefore always give up on the desktop. I'll declare the three overrides on the Qt class, next to the existing dialog overrides. The comment will point to structure_dialogs.cpp, where the random tune and bar maintenance forms will live. That file still has to be written and added to the build, and the stave attributes dialog needs an implementation too.

While I'm in the private section, I'll move m_pictureFolder up beside m_americanTerms. This is only a tidy-up of member order. Each override should fill in the form and return true on OK, and return false on cancel. Tests run against the scripted dialog double, so the main thing to check by hand is that cancelling leaves the form unused.